Tests can wait for a modal dialog only when they start it through ModalRun inside the test process. A dialog owned by a window of another process can't be awaited, because the search only looks at the test's own top-level windows. Tests need to wait for the dialog owned by any given window, whatever process owns it.

Right now ModalRun::WaitForDialog polls with guidrv::WaitUntil. It walks guidrv::TopWindows(GetCurrentProcessId(), true) and looks for a window of class "#32770" whose GW_OWNER is owner_. The process id is fixed to the current process. When the owner window belongs to an application the test drives from outside, its dialogs are never listed, so the wait always runs out and returns null. The fix is to take the process from the owner itself, via GetWindowThreadProcessId. A call to GetWindowThreadProcessId for a window of our own process gives GetCurrentProcessId anyway, so nothing changes for ModalRun.

I'll move the loop into a free function that takes the owner and a timeout, declare it in the header with a default of 5000 ms, and have WaitForDialog delegate to it. That avoids a second copy of the loop.

If the owner handle is invalid, pid stays 0. TopWindows(0, true) then probably lists no windows, so the call ends in a timeout with null, but that still needs checking. When several dialogs match, the last one listed wins, as before. A test should open a dialog owned by a window of a child process and check that the function finds it. It should also check that WaitForDialog still works for an in-process dialog.